Headwater flows now record which days are still the starting raise to the minimum flow. An archive-driven game writes over headwater flows, but the saved water that is put back afterwards does not keep that per-day record. As a result, the user's own water after a game could say different raise warnings than it would have before the game. The saved water should carry the record too.

The saved_water struct keeps, per segment, what an archive-driven game writes over so that it can be put back: flow_coef, volume, the per-day flow, loss, elevation_change and water_temp. Headwaters now carry a bitset, raised_at_start, in headwater_part. It marks the days still at the start's raise to flow_min. Later, say_flows_raised_at_start warns about exactly those days. A game's fill from dam flows clears the bitset, so restoring only the flow would leave the days unmarked. The user's run would then stay silent where it should warn.

I'll add a per-day std::vector<bool> raised_at_start beside flow, noted as for headwaters only, and update the header comment to match. A vector of bool fits the other per-day vectors here better than a bitset, though the save and restore code still needs a look so it copies the bitset out and back day by day. The water-inputs test already pushes the bitset into its comparison, with days 300 onward set, and it expects no difference after a game.